When the worker stages a model, its downloads from peers and from upstream servers go out without naming the worker. They carry whatever the HTTP library sends by default, so servers cannot tell these fetches apart from other clients. Every staging download, whether a plain request or a streamed one, should identify itself with the user agent "gpu-morvane-worker".

Today the HTTP client's curl setup sets connect timeouts, stall limits and body caps, both in get_blocking and in the StreamDriver for streams. It never sets CURLOPT_USERAGENT. The staging code builds its peer transfer client in transfer_planned_files and sets only things like stall_timeout, so nothing identifies the worker. I could hard-code the agent inside the client. I would rather give HttpClientOptions a user_agent field, which both request paths read, and have staging fill it from a constant. That keeps the client generic. An empty agent sends no User-Agent header at all. That needs checking, because curl may or may not add its own default.

A client-level test should cover plain gets and open_stream with an agent set and with an empty one. In the empty case the header must be absent. I also want a staging test with one file served from a peer source and one from an upstream URL against the same fixture. It should see exactly two requests, and each should carry user-agent "gpu-morvane-worker", so the planned path that serves both source kinds is pinned down.